The FTP dialog's menu wiring still passes bare C string literals wherever a QString key is expected: the action names given to toolbarButton and runIfEnabled for setup, refresh, create, rename and delete. Other menu-handler code in the project is being moved to compile-time QString literals, so this file should follow the same convention. It should build cleanly where implicit conversion from const char* is off, with no change in behaviour.

In frmFTP::buildMenus, the lambdas for mnuAccounts, mnuRefresh, mnuNewdir, mnuRename and mnuDelete each call runIfEnabled(toolbarButton("key"), "key"). runIfEnabled takes a const QString &, and toolbarButton probably does too. So every click builds temporary QStrings from const char*. That depends on implicit ASCII conversion, which is exactly what QT_NO_CAST_FROM_ASCII forbids. The recent, language and design menu handlers elsewhere, and the document and view item lists, are being moved to QStringLiteral. Leaving this file on bare literals would break a build that turns that define on, and it would stay inconsistent with the rest.

I wrap both the toolbarButton argument and the runIfEnabled key in QStringLiteral in each of those five lambdas, then reflow the longer connect calls. The alternative, QLatin1String, only suits the parameter types that accept it. QStringLiteral produces a QString directly, so it fits both calls, and it matches the neighbouring code. The mnuConnect and mnuExit handlers pass no strings, so they stay as they are. The keys keep the same spelling, so lookup and behaviour do not change. Any other bare literals in this file, or in toolbarButton itself, still need a look before the cast define can be turned on. The useful test is a build with QT_NO_CAST_FROM_ASCII, plus a quick check that each menu item still fires its toolbar action.